Today a form that holds a Vista-style file open dialog loses its settings when it is stored and loaded again. The title, button and file-name labels, default folder and extension, file name, file types with their selected index, options, favourite places and their position, and the client GUID all come back empty or at their defaults. Users who drop the dialog on a form expect the configured dialog to survive a save and load, as the other library dialogs do. The OpenDialog reference should also be reachable by property name, even though the stream writes no component references.

Right now TVLKFileOpenDialog, TVLKFileTypeItem and TVLKFavoritePlace are declared with plain MORVELT_CLASS. None of them has a property table, so the component stream has nothing to write for them. The dialog's settings live only in memory. A stored form comes back with a bare dialog, and a lookup by name such as GetPropInfo on "OpenDialog" finds nothing. The enums TVLKFileDialogOption and TVLKFileDialogAddPlace have no name tables either. Because of that, a set of options or a placement value cannot be written as text even if it were published.

My plan is to switch those three classes to MORVELT_CLASS_PROPS and register their published properties in the implementation file. The dialog gets ClientGuid, DefaultExtension, DefaultFolder, FavoriteLinksPlace, FileName, FileNameLabel, FileTypeIndex, OkButtonLabel, OpenDialog, Options and Title. The file type item gets DisplayName and FileMask, and the favourite place gets Location. I'll put MORVELT_ENUM_NAMES right after each of those two enums in the header. The option name list must follow the enumerators in declaration order, from fdoOverWritePrompt to fdoForcePreviewPaneOn, or set values will read back shifted. FavoriteLinksPlace defaults to fdapBottom and FileTypeIndex defaults to 0, so the stream can skip them when they are unchanged.

The FileTypes and FavoriteLinks collections are not simple scalar properties. Publishing them as ordinary properties would need collection-typed getters and setters that the item types don't offer. Instead I'll override DefineProperties(TFiler*) on the custom dialog and write both collections through the filer. That way the items round-trip with their own published fields. It also keeps the collections out of the published list, and a comment there says so. OpenDialog points at another component. The component stream writes no references, so it gets published only so that lookup by name works, and a stored form will not bring it back. I'll note this above the class so nobody expects it to be restored. I'll also look at whether the descendant classes (save dialog and so on) need their own published lists. For now only the open dialog is covered.

The same work touches nearby code. The MAPI send-mail component gets a property table, with text accessors for its single-byte fields and the password kept unpublished. The events sink also gains a FolderChanging hook so OnFolderChanging can veto a move. That hook has to be cleared in the destructor next to the other handlers.

A round-trip test should set every published field on one dialog, stream it into a second dialog and compare each value. The values should include non-ASCII text such as "Dešifrovat", two file types whose combined old-style filter reads back as "Složenky|*.DSS|Vše|*.*", a FileTypeIndex of 1, an option set with two members, one favourite place, fdapTop and a GUID. The test should also check that GetPropInfo finds "OpenDialog". A separate test for the folder-changing veto should show that a refused move raises no OnFolderChange and that an allowed one does.